The NUL-handling checks for info fields sit in separate tests with names that read like rules of their own. In fact they only continue the reading cases just before them. Fold each one into the test it extends, so that the suite reads as one case per behaviour and keeps the same assertions.

In the frame-format tests, StatusAnnounceReading already covers how the alias and the answer marker are read. That includes bytes passing through unchanged when the brackets are not checked. NulInsideAFieldEndsTheTextButNotTheLength then repeats the same reading on a field that has a NUL in it. Its comment says the marker lies behind the NUL, so no answer is due. The UI frame view tests are split the same way: TextRuleStopsAtTheLength exists only to finish the text rule that ReadsRawBytesAtTheirOffsets begins, and its own comment points back to "the test above".

I'll close each pair into one test body. The test name and its comment become a single inline line: the NUL ends the text but not the length, and the marker behind it asks for no answer. Every EXPECT_EQ stays exactly as it is, including the field length, text, alias, answer flag, the leading-NUL and trailing-text cases, and the nullptr case. That way coverage does not change. The only thing lost is the separate test names in failure reports. I accept that, because each assertion still prints its own values.